The runs table now has a stage column. It only matters while the all-stages box is ticked, so it should show or hide itself as that box changes, both at start-up and when the user toggles it. If the user shows or hides that column by hand through the column menu, the grid should stop overriding that choice. The choice should also be kept across restarts.

The grid gains a stage column, and the other files add a stored setting for "the stage column was set by hand". The grid offers a way to follow the all-stages box once its new snapshot exists. In the main window, nothing tells the grid about the box yet. The constructor calls showTexts(texts) and onAllStagesToggled calls showTexts(OnAllStagesChanged(m_state)). I'll call runsGrid->followAllStages right after each of those, with m_state.Disp.AllStages at start-up and with `all` on toggle, so the grid sees the matching snapshot. Hiding the column inside the grid on every snapshot change would be wrong: the window owns the box state, and the grid's own comment asks for the call after the new snapshot.

The by-hand flag has to persist. In applySettings, I'll call setStageColumnByHand(c.TrackColByHand) after setSectionWidths, so that restoring the widths does not count as a hand change. saveSettings stores stageColumnByHand() next to HSW. The tests should pin three things: toggling the box shows and hides the stage column while the flag is false; a menu change sets the flag, after which the box no longer moves the column; and the flag survives save and load.